On a Windows host, the FTP server treats a path that names the root in other letters, such as "../FTPROOT/pub" when the root is "ftproot", as inside the root, but then opens it with the client's spelling. On a case-sensitive folder, including Wine's view of a Linux disk, that spelling names a different sibling folder, so a listing or download can come from outside the served tree. Such paths should still count as the root where the host ignores case, and must always lead into the root itself, never into a lookalike sibling.

Today resolve_ftp_path canonicalises cwd plus argument and asks path_is_within whether the result lies in the root. Where host paths ignore case, that check ignores case as well, and the canonical path keeps the client's spelling, "/srv\FTPROOT\pub". The Windows file layer agrees: lies_within folds ASCII letters when it compares against each root, and root_of uses path_is_within. So nothing stops "FTPROOT\pub" from being opened as written. Windows folders can tell case apart per folder, and under Wine they do, so that open reaches the sibling. The fixture only creates the FTPROOT sibling when s.native(), which is why the tests never catch this.

I don't want to refuse other spellings outright, because TheRootNamedInAnotherLetterCaseIsTheRoot expects them to work where the host ignores case. Instead, once the containment check passes, I'll overwrite the leading root_length bytes of out with the root exactly as the server spells it. The prefix that matched is the root in another case, so it has the same length. That also brings back the root's own separators, which is why the Resolve tests expect "in:/srv/ftproot\pub". The Windows layer then matches roots exactly, with starts_with in lies_within and strncmp plus a separator or end check in root_of, so an unfixed spelling can no longer slip through there. Below the root, Windows' own case rules still apply, so "\A.TXT" still opens.

The fixture will create FTPROOT/pub/marker.txt on every host. The session test will check that "LIST ../FTPROOT/pub" shows the root's file line and no marker.txt. It will also check that RETR of that marker fails and that "marker.txt\r\n" never appears in the server output. The WindowsTree test will expect the upper-cased root to fail to open.